The wind calculator can't yet be reached from the places users expect. The main trajectory window's Tools menu should open it, alongside the muzzle-velocity calculator, both shown modelessly. The environment dialog's menu should open it as a blocking dialog. Closing it with Done must not copy its result into the environment's wind fields, which the user fills in by hand. Without these entry points the calculator is effectively unreachable.

The wind calculator works on its own: its tests drive it by pointing the arrow and reading the computed cross and tail components, and they check its help text. What I still need is the launch points. The main window has mnuMVCalc and mnuCrossCalc in its Tools menu, and frmSetEnv has mnuCalc. I want the Tools items to open the calculators modelessly, so the muzzle-velocity calculator and the wind calculator can both be visible at once. The environment dialog should instead show the wind calculator through the blocking-show service. The calculator has no return channel, so txtRCrossWind keeps its value and the user types the wind in. I am not adding an auto-fill: that would be new behaviour, and it would have to settle which fields map to which components.

In the test I trigger both Tools actions. Then I assert that frmMVCalc is loaded and visible, that the wind calculator is visible, and I close it with cmdDone_Click. For the blocking path I hook services->onBlockingShow. The hook checks that the dialog passed in is the calculator, points at (200, 120), and presses Done. Then I check three things: exactly one blocking show was recorded, under the name "frmWindCalc"; the cross component reads "10.00"; and the environment's cross-wind text matches its value from before. No message boxes should appear. The menu handlers still need a look to confirm they use the right show mode.